Every tick of the ripple show steps the whole height field and repaints the whole window. Most of the time the water is still over most of the surface, so the machine spends most of that work recomputing and redrawing pixels that have not changed. On large screens this costs CPU and blitting time. The wanted result is that each tick does work only where the water can actually move, and pushes to the screen only the parts that can have changed. What the window shows must stay identical to today's output, and a full redraw must still happen whenever the window is first shown or uncovered.

Today the window procedure's timer branch calls stepRipple on the surface. On the rain timer it first calls dropRain. Then it calls InvalidateRect on the whole window, so WM_PAINT blits the entire output picture through paint. onCreate also does a first stepRipple before it sets the timers. The surface side now keeps per-tile bookkeeping in RippleTiles. stepMovingRipple steps only tiles that can change, with the same result as stepRipple, and its stepped flags record which tiles it went over. The window layer has to switch to that step and make use of those flags. Otherwise the step saves work but the full-window blit still costs the same every tick.

So I replace stepRipple with stepMovingRipple in both places. In the timer branch I draw straight away with a new paintStepped instead of invalidating. It opens a window DC and walks tile rows. For each row it uses forEachSteppedRun to join neighbouring stepped tiles into runs, and sends each run with SetDIBitsToDevice. I do not go through WM_PAINT with a built-up region, because that would need region bookkeeping and would still repaint by rectangle from the whole picture. Drawing directly keeps this simple. It also leaves WM_PAINT as it is, so it still draws the whole window when the window is exposed. That matters, because untouched areas rely on the screen already holding the right pixels. I copy the surface header into a local BITMAPINFO and give each tile row its own height (negative, for top-down). I point the bits at that row's first line, so source coordinates within the band start at zero.

Edge cases: the last tile row and column can be cut by the surface edge, so rows and width are clamped with std::min against surface.height and surface.width. Surfaces that are stepped whole should simply mark every tile stepped, so they need no special case here. The surface-side test already pins the key property, that the tiled step equals the whole step after every step over many sizes and code paths. On the window side the thing to check by eye is that repeated ticks with sparse drops leave no stale pixels.